Today mailsig's insert and new commands take the signature HTML exactly as it arrives from a file or standard input. Anyone who sets up signatures for many people has to hand-edit a copy of the HTML for each person, and that is slow and easy to get wrong, especially when it comes to escaping names that contain characters such as < or &. The wanted behaviour is that one HTML template can be filled with each person's values, given on the command line as --field NAME=VALUE or in a JSON file as --fields FILE.json. Values are HTML-escaped unless the template asks for them raw. A placeholder with no value makes the command fail before anything is written.

Right now both insert and create get their HTML from inputHtml on the second operand, which defaults to "-" for standard input. They pass that text straight on, to the dry-run output in insert or to the stores in create. There is no point at which the text can be changed per person, so a shared design means one hand-edited HTML file for each user. The new SignatureTemplate module already does Mustache rendering through kainjow's library, with escaping for {{name}}, raw output for {{{name}}}, and refusal of any placeholder that has no value. What remains is to hook it into the CLI.

I plan to write one helper, filledHtml(arguments, operand), that both commands call where they now call inputHtml. It reads the HTML the same way as before. If neither --field nor --fields is present, it returns the HTML untouched. That keeps existing signatures that happen to contain braces out of Mustache processing when no fields were asked for, so a stray "{{" in someone's HTML does not suddenly cause a failure. I considered always rendering, or rendering only when hasPlaceholders is true. I prefer the explicit opt-in because it keeps current behaviour byte-for-byte.

Values come from two places. Each --fields file is read with inputHtml(file, true), so it allows an empty read and also accepts "-". The file has to parse as a JSON object whose every value is a string. Anything else fails with a sentence that names the file and, where relevant, the key. Next, every --field is split on its first '=' using section, which means a value may itself contain '='. Since the --field values go into the map after the --fields values, a command-line value takes priority over the file's value for the same key. That is the ordering a user would expect, and the test should confirm it. A --field with no '=' is a usage error rather than a plain failure.

Non-UTF-8 input needs some care. For --fields, I expect a file with invalid bytes to reach QJsonDocument::fromJson as malformed input. It then probably fails the is-object check and exits 1, but I still need to confirm how inputHtml decodes the file. For --field, the system's decoding of argv leaves replacement characters behind, so I reject any field that contains QChar::ReplacementCharacter and name the field in the message. When SignatureTemplate::fill reports a failure, I pass that sentence to fail with ExitCode::Failed and return its empty html. Every one of these checks runs before anything touches the store. For create, that is after loadSignatures but before any writing.

Other places need updates as well. Both insert and new must accept --field and --fields, and their synopses should show that --field can repeat. The argument parser has to treat both options as taking a value, because otherwise "--field name=Ada" would be read as a flag followed by an operand. The usage text should explain the Mustache syntax, the difference between escaped and raw placeholders, and the refusal of missing values, placed next to the description of SIGNATURE.

For tests, I want an insert run that is missing a value and exits 1 with the message "No value for {{title}}: give --field title=…", and a run with a non-UTF-8 --fields file that also exits 1. After both, a snapshot of Library should show nothing changed. Then a successful run should combine a fields file with --field overrides. Its output needs to show escaping of "<&", the non-ASCII é passing through intact, and a raw title that the command line overrode. It should also show that an optional section renders once a value is supplied. Separately, I want unit rows for fill covering escaping, raw output, sections, an unparseable template, and HTML that contains no placeholders.